The physics formulas are called with long runs of loose float arguments, such as nine coordinates or separate x/y/z output references. Call sites like the ball code have to spell each one out, and it is easy to swap an argument or pass the wrong axis. The formulas should take and return whole points, directions and forces so that callers read clearly and stay correct.

Right now Ball::applyGravity passes force.x, force.y and force.z to physics::addGravity by reference. pushNode calls physics::meetBall with the node's three coordinates, then the ball's three coordinates, radius and stiffness, and afterwards copies px/py/pz and fx/fy/fz back out of BallPush. contactForce subtracts the positions axis by axis and hands collisionForce's three components to ballContact. The physics layer is moving to a shared three-lane value type, Xyz, plus helpers xyz() and between(). BallPush now carries position and force as whole values, and meetBall takes the ball as one aggregate of centre, radius and stiffness. This file has to follow.

I would rather not change addGravity and ballContact to accept Vec3 directly, because the physics layer stays generic over lane types. So where Vec3 and Xyz meet, I convert explicitly: take force.xyz(), let addGravity update it, and assign it back. This probably relies on Vec3 being assignable from Xyz. In contactForce, between(position, other.position) has to keep the old order of other minus this. collisionForce should only be written when ballContact reports contact; the old code passed it straight through, so a test should check that it is left unchanged on a miss. Tests should also check that gravity and pushNode's node position and forces match the earlier behaviour. The World call sites change in the same way.